The listener tests over loopback sockets are long and repetitive. Several small tests each re-check one corner: the first Internet item, the first LAN item, start while running, the stopped state, and socket inheritance. They also reach into the hosted-item registry's globals and lock by hand, read the rebind failure text from the test shell, and ignore whether a rebind reported success. I want a shorter suite that covers the same behaviour through the normal hosting calls. It should check the rebind result and the server's notice directly, so it breaks only when the listener's behaviour changes.

Today the file builds `HostedItem`s itself in a `Host` helper, locks `g_hostedMtx` and pushes into `g_hosted`, and `Unhost` erases from that vector directly. It also pulls in the registry, net client and recording shell headers just for this. Status text is read back through `TestShell().LastStatus()`. `RebindIfModeChanged()` is called as a statement, so a rebind that reports failure or success goes unchecked. The loopback-only and all-interfaces cases, start-while-running, the stopped state and the non-inheritable listening socket each have their own test. Each one repeats `ShareFirst`, and most repeat the bound-address checks.

I want the tests to host through `HostItem` and to remove through `SnapshotHosted` plus `RemoveHostedAt`, so they exercise the same path sharing uses. For notices I register a plain recorder with `SetServerNotice` in `SetUp` and reset it to null in `TearDown`. Then the failed-rebind test can require exactly one notice with the text "Server rebind failed. Stop all and restart sharing.", and the move steps can require none. That is tighter than checking the last status and keeps this file free of the shell. `RebindIfModeChanged` should be asserted true after ordinary moves, false when the bind to all interfaces fails, and true again when called while stopped.

The separate tests fold into the step table of the move test. Its first step is the Internet item alone, which must sit on loopback with a port in [kPortMin, kPortMax] and a non-empty `g_cachedLanIp`. At every step I check the bound address, the unchanged port, the health answer and non-inheritance. A socket replaced only when a move is due is expressed as "moves or same socket". After the table I remove `lan-3`, so a move back to loopback is due, and call `StartServerIfNeeded`. It must keep the same socket, still on all interfaces. Then comes the stopped state: not running, `INVALID_SOCKET`, port 0, the all-interfaces flag false, loopback refused, and a second stop harmless. A restart with a LAN item hosted must bind all interfaces at once. `BoundAddress` folds the port and flag checks into one call. On a `getsockname` failure it returns 1, which matches neither expected address, so the comparison fails.

Some edge cases need care. `Unhost` walks a snapshot and removes by index. That only holds because exactly one item matches and nothing else mutates the registry during the test, so it stops being correct if slugs ever repeat. I drop the `ASSERT_NE(..., INVALID_SOCKET)` guards after connects. A failed connect still surfaces in the following expectations, though less directly. The health check becomes an `ends_with` on the body after the blank line, which needs C++20. `TearDown` no longer asserts `g_serverRunning` is false. The stop checks inside the move test cover that, and the `g_serverThread.joinable()` check goes away with them.

The download test uses `Pattern` for content and the limited `ReadAll` overload to take the first chunk before `StopServer`. The body must still arrive whole, with no reset. `ProcessCpuSeconds` on Windows can sum the kernel and user FILETIMEs as doubles. Adding the high parts first and scaling by 2^32 is exact enough for one-second comparisons.

The supporting helpers (`Get`, `Pattern`, the `ReadAll` limit, the moved fixture in the recording shell header) probably land elsewhere and still need a look to confirm their signatures match these calls.